The window cannot say which pixel of the emulated picture a mouse point lands on. That matters most when scaling letterboxes or pillarboxes the picture. Tools that probe or inspect the screen under the pointer need that mapping. It must follow the layout the renderer really uses and report nothing for points off the picture.

Right now FitPicture only goes one way: from source size, window size and scaling mode to the area the picture fills. Nothing turns a window point back into a source pixel. The window screen also keeps no record of its scaling mode after it is built. I want a small pure function next to FitPicture in the header that takes that area, the source size and a point. It returns a pixel, or nothing when the point is left of or above the area or at or past its right or bottom edge. Inside the area I scale each offset by source over span using integer division. I do that in 64 bits, because an offset times a picture width can pass 2^31 in a huge window.

Keeping the function pure means it can be tested without SDL. The window screen stores options.scaling and reads the window size. It gets the source size from RenderedWidth and RenderedHeight of the shown frame and reuses FitPicture, so the layout matches what is drawn. Before the first frame it returns nothing. Tests should check each edge of the area, offset areas, a non-integer scale, and a very large window.